Two gaps in queue writing. First, a queue file with a second hard-linked name in another folder is locked separately under each name, so writers through both names can lose each other's entries, and today nobody is told. Second, WriteEntry accepts text with a line that begins with "---", and every reader then takes that line for the start of a new entry. Writers should warn about other names and refuse forging text before anything is written.

QueueLock today takes the writers' lock and logs only the lock's own warning. The lock is per name, though, so a hard link elsewhere gets its own lock file. The WriterLock now records the file's link count in names(), and OtherNamesWarning builds the shared message. I log it and pass it to platform::Warn whenever names() is above 1, as the databank writer does. Unlike the databank, the queue has no swap-path claim of its own to subtract, so every extra name counts.

For the text, I check each line with IsSeparator through TextLines and throw platform::Error with the 1-based line number. The check goes after the path is resolved, so the error names the real file, but before the clock is read and before any lock or write. Checking only after the header is built would risk a partial write. A test should have a hard-linked queue written through the second name and warn exactly once with "has 1 other name". It should also feed text like "b\r\n---c" under every host fault and expect a thrown Error, the file's bytes unchanged, and no leftovers in the folder or the temporary folder.